The counting engine lives among the window code and, by default, builds the station's windowed dialogs itself. So it cannot be built or tested without the dialog layer. Move the engine into a core layer with no window dependency, while the running station still gets real dialogs.

Right now CountingEngine's constructor fills m_dialogs from EngineDialogs::makeDefault(). That factory is defined next to StationDialogs and returns the windowed implementation. Because of it, the engine, and anything that links it such as the benches and test rigs, pulls in the dialog code. The engine files also sit under app/ with the window. I am moving CountingEngine, CountState, CountingRules, ViewUpdate, EngineDialogs and the impl files into core/. Inside the engine, the default becomes a small logged fallback: adjustParameters warns and returns false, and notice just logs the text. With no window installed, a parameter change is declined and no modal prompt appears.

The dialog side keeps its factory, now a free function, makeStationEngineDialogs, with its header in app/. In Form1::startUp, right after creating m_engine, I install the station dialogs with setDialogs so behaviour on the real station is unchanged. Every include of app/CountingEngine.h and its companions has to be switched to core/. A test should pin down that an engine with no dialogs installed declines parameter adjustment rather than blocking.